The test helper that checks whether one window is stacked above another only works when no window manager is running. It compares the window IDs against the root window's direct children. Under a reparenting window manager, the application's windows are no longer root children, because they sit inside frames. The check then fails with "a window is not a child of the root" instead of giving an answer. Stacking checks should give correct answers both with and without a window manager. They should also accept raw X window IDs, not only Qt widgets, so tests can ask about windows they get by other means.

Today XStacking::above takes two QWidgets and resolves them to X windows through windowOf. It checks that both are viewable and then asks the server for the root's children with xcb_query_tree. It finds the index of each window in that bottom-first list and reports upper as below lower when its index is smaller. With a bare X server this works because the top-level windows really are root children. Once a reparenting window manager is present, the client windows hang under frame windows. Neither index is found, and the function returns the "framed it?" message. The tests can then never pass in a real desktop session, which is where the full-screen and skip-taskbar state handling elsewhere in the platform code matters.

A window manager that follows EWMH publishes _NET_CLIENT_LIST_STACKING on the root. It lists the client windows themselves, not the frames, bottom first. That is the same ordering convention the loop already assumes. So I read that property first, and fall back to the query-tree children only when the list is empty. I considered walking each window up to its root-level ancestor with query_tree and comparing frames instead. That depends on the manager's frame layout and costs several round trips. It also ignores the manager's own notion of stacking, which can differ from X sibling order, for example when windows sit in layers. The EWMH list is the authoritative answer when it exists.

For the lookup I intern the atom with only_if_exists set, so I don't create an atom on a server with no manager. I treat XCB_ATOM_NONE, a missing reply, or a format other than 32 as "no list". I request up to 4096 items of type WINDOW, divide the value length by four to get IDs, and free both replies on every path. The root-children read moves into a small function of its own returning a vector, so both sources feed one loop indexed into a std::vector. An empty result from both sources keeps the existing "cannot be read" message. A window that is absent from whichever list was used still gets the "not a child of the root" message. That message's wording is now a little loose under a manager.

I also split the API. The widget overload forwards to a new overload taking two quint32 window IDs, and all the logic lives there. The viewable checks and their messages stay as they are. A test can then pass a window ID obtained from winId() or from another client. The header needs the new overload declared. I need to check that quint32 converts cleanly to xcb_window_t on the platforms we build for.

Tests should pin down two cases. Under a window manager, raising one of two shown windows makes above report success, and the reverse order reports the failure text. Without a window manager, the root-children path gives the same answers as before. They should also cover an unmapped lower window, which still returns an empty string, meaning success.